Text items are read with their own per-call Python plumbing: an `RprCache` plus the helpers `h`. The captured bytes and namespaces also live on the `TextItem` itself. The sheet readers, by contrast, now route XML-to-Python work through a shared host. The `text_items` entry point should read through that same host layer, so all readers behave consistently and one place owns capture and cleanup on errors.

Today `text_items` builds an `XmlReader` and a local `RprCache`, then calls `read_text_item(r, {nested_in, &nested}, h, cache, ti)` for each element. When an item is a capture rather than plain text, it builds the tuple from `ti.bytes` and `ti.namespaces`. `read_text_item`'s signature is moving to take a host object instead of the helpers plus cache. The read table, string table and sheet sinks are all switching to `PyItemHost` or `PySheetHost` from the sheet host header, so this caller has to follow.

I construct a `PyItemHost` from `h` and pass it to `read_text_item`. The capture tuple now reads `host.bytes` and `host.namespaces`, since the captured objects no longer sit on `TextItem`. On a read error I call `host.restore_pending()` before `raise_read_error`, as the other callers do. Presumably that undoes half-finished host state so an earlier exception isn't clobbered, but I should check what it actually does. Tests should cover three things: plain text items, capture items returning the same bytes and namespaces as before, and a malformed item raising the expected error without leaking state into the next call.